On the device page, every function panel slot (the profile item, the key-function tabs and the other function tabs) is still an empty named frame. The real panels that belong in those places never appear. The page should now show the actual panel for each place wherever one exists for the device's kind, and keep the empty frame where none exists. Panels talk to the device, so their operations have to run in the order they are requested. When the device is detached, pending operations must not outlive it.

Today DevicePage::placeholder builds an empty QFrame for every named place. It sets the object name for lookup and the "panel" role, and buildFunctionPages fills the profile item, the key-function switch and the function switch with these frames. The placeholder's own comment says the panels will arrive with their own subsystem. That subsystem now exists, presumably behind a factory that takes a place name and a context and returns a widget, or null if it has nothing for that place.

I'm turning placeholder into panelOrPlaceholder. It asks createDevicePanel for the place, passing a DevicePanelContext made of the page, m_kindIndex, m_device and the page's job queue. If a panel comes back, I give it the same object name the frame would have had, so any code that finds places by name keeps working. Otherwise I fall back to the old empty frame. Keeping the fallback matters because not every kind has every panel, and the null entries in the tab lists still become plain QWidgets as before. I'd rather do this than branch on kind inside DevicePage: the factory already knows which panels apply to which kind.

Panels need a shared, ordered way to run device operations. So the page owns a DeviceJobQueue member and exposes it through jobs(). One queue per page keeps operations from different panels in the order they are asked. The edge case is detach. In detachDevice I stop the queue first, before the key picture detaches and before m_device is released. That drops queued jobs and lets the running one finish while the device still exists. I still need to check what stop does if it is called again, since detach might also run from the destructor path, and whether a panel can enqueue a job after stop.

Tests should pin down four things. Each place gets the factory's panel when one exists, and the empty "panel"-role frame when it doesn't. Both carry the place name as their object name. Jobs from different panels run in submission order. After detachDevice, queued jobs never run, and the job already running completes before the device is gone.